When a backup would hold nothing, or a write leaves the archive empty, the ZIP writer deletes whatever file sits at its target path. A file already there must never be deleted because of this. An empty archive should be refused and reported, not removed.

ZipFileTarget is the libzip source behind the backup ZIP. When libzip sends ZIP_SOURCE_REMOVE, the current code calls QFile::remove(m_path) and returns 0. libzip sends that command when an archive ends up with no entries. It cannot tell whether the file at m_path was written by us or was there before, so a file that was never ours can be deleted without any notice. The comment I am adding says BackupZip writes the empty archive itself, so this target should never have to delete anything.

My plan is to answer ZIP_SOURCE_REMOVE with fail(ZIP_ER_OPNOTSUPP) and drop the QFile include. I could check whether we created the file before deleting it, but that means tracking state just to delete, and refusing is simpler. I still need to check how the error surfaces when libzip closes an empty archive, and whether BackupZip avoids reaching that path. A test should confirm that a file already at the path survives and that the error message is sensible.